The rules for reading profile files (sections, keys, trimming, the value length cap, integer parsing, UTF-16 decoding) can only be used by pointing IniFile at a path on disk. The connection registry loader needs those same rules for text it has already read. It also needs to know when a value was cut short. Today an over-long Database value is truncated silently and can end up naming a different file or a folder. Problems with a registry file should all reach the caller as database errors. The profile rules should be shared, and IniFile's behaviour should stay as it is.

Today IniFile does everything itself. Its Content holds the decoded text and an ini::IniIndex over that text. readText reads the file and decodes UTF-16, raising IniFileError when the bytes do not decode. cutToCharacters cuts a value to MaxValueLength, which is 2047 characters. parseProfileInteger handles decimal, "0x"/"0X" and an optional sign. None of this can run on bytes held in memory. Because the cut is silent, no caller can tell that a value was truncated.

I plan to move the parsing into a document type built from bytes and a display name, in platform/ini_document.h. IniFile then keeps only its bounded file read and the version check, and holds one of these documents inside Content. The header includes the new one, and the read comments point there. IniFileError probably moves there too, because the document raises it on bad UTF-16. MaxValueLength becomes an alias of the shared MaxIniValueLength so the two limits cannot drift. The document cannot move, so anything that holds one has to construct it in place.

The registry loader wraps the file read and the document build so that FileReadError and IniFileError both become DatabaseError. The missing-file message stays as it is. The loader refuses a Database value that was cut or is not UTF-8. utf8Prefix moves into text_encoding.h so it can be shared.

Tests should check that IniFile reads exactly as before, including the integer and cut cases. They should also check that each registry failure comes out as a DatabaseError.